Today nothing tells the rest of the program whether the parameter block it holds is what the unit actually reported, or only what was last sent to it. Callers need to know this, for example to keep an open "Range check error" box showing the unit's real values. Once the unit has answered every edit, that state should be visible to them.

SharedPar counts edits in edits_ and records in written_ the last edit that reached the unit or was given up. In set_received, a block from the unit replaces p_ only when it cannot be stale and edits_ equals written_. That happens silently. Nothing records that the block now held is the unit's answer and not our own pending write. last_written() and failing() cannot tell the two apart. After an edit is written, p_ still holds what we sent until a trusted block arrives. I am adding answered_ to hold the last edit that a block taken from the unit answers. set_received sets it to written_ at the moment it adopts p.

answered() then reports answered_ == edits_ under m_. A new edit makes it false until a fresh block lands, and so does a given-up change. I will probably compare to edits_ rather than to written_, because written_ can lag edits_. A test should pin down that answered() goes false after an edit and true only once a non-stale echo is accepted. It should also check that a block arriving while await_echo_until_ is pending does not set it.